The trend window's source mixes the window with everything about how the chart is drawn: the coloured bands, weight and average lines, goal line and label, axes, dark or light theme, and the fitting of date labels onto the time axis. The label fitting is pure arithmetic, but it can only run inside a live window, so none of it is tested. Separate the chart's drawing from the window. Make the date-label fitting work and be testable without a window, in any locale and plot width. The window must look and behave exactly as before.

Today this file holds most of the trend chart. An anonymous namespace builds the bands as area series, using kBandAlpha and opening the outer bands to infinity. It adds the weight line and the dashed moving average, marking points only up to kMaxMarkedPoints. It places the goal line and the text that follows plotAreaChanged, sets up the category and value axes, and picks the theme from the palette's lightness. buildChart puts all of this together. showRange calls it, or makes a bare themed QChart when the slice is empty. placeDateTicks then does the real fitting. For each maxTicks, counting down from the number of four-digit widths that fit the plot, it asks dateTicks() for dates and keeps the labels that stay inside the plot and the right limit. It stops at the first set where every label fits its equal share of the axis and its neighbours' gap.

That fitting loop depends on the window only through a few numbers and a font. Because it lives in placeDateTicks, there is no way to test it. The existing tests can only check dateTicks() with a chosen maxTicks, which is not what reaches the screen. I want the loop in the measure layer, next to dateTicks(), in the module now named trendplot. The window's part shrinks to gathering the room: plot left and width, axis width inside the margins, padding, right edge, gap. It passes a function that measures text with QFontMetricsF, so tests can give their own widths. The label widths move out of the tick struct into a side list, because callers only need date, label and x.

I considered passing the QFont itself instead of a width function. That would tie the measure code to a font, and tests would depend on the fonts installed. A callable keeps it deterministic. The chart building goes to its own ui module. The window file then keeps only the window: range buttons, reading, tooltips and ticks. showRange calls one builder with the palette, and the builder probably handles the empty slice too. changeEvent compares the current theme against a helper computed from the palette rather than the local chartTheme and isDark. dayOf becomes a shared chartDay, so that read() and the tick placement use the same day mapping as the series.

Once the loop runs outside the window it must defend its own inputs. A zero or negative plot width, invalid dates, or a span with first not before last give no ticks instead of dividing by zero. A labelWidth of zero for "0000" would make the try count unbounded, so it falls back to one. The count is also capped at a million, whatever labelWidth says. Where not even one label fits its share, the result is at most one tick, as before.

The strings used in the moved code keep their old translation context so existing translations still load. I need to note that in the moved file. I also have to update includes everywhere that named trendview.h, and check that the build lists the new ui source.

The tests should move from raw maxTicks to the whole fitting. They should pass a locale, a span and a plot width, and compare the joined labels. Cases to cover: ends dropped because their labels would stick out, Sunday weeks under a Japanese locale against Monday weeks under C, a span where three labels' shares are too narrow so only two remain, every fifth year over a decade, and the multi-million-year span. Add empty or degenerate plots returning nothing.